The main window's "Zálohování" menu offers floppy backup and restore, but neither item does anything: the menu handlers the form expects are never published or implemented, so clicking them goes nowhere. Users need both items to open their windows so they can save and recover their data. A restore replaces the tables that open ledger or chart windows work on, so it must not start while another database command is running. If one is, the user should get the usual "database busy" warning instead.

The main form publishes its menu handlers in THlavni_Formular::Publish. Ledger commands are bound through a loop, and there are named entries for CommandMenuPopup and CommandMenuGetImageIndex. The two backup menu handlers, ZalohaClick and Natenzlohy1Click, are missing from both the class and the published list, so the form's menu events have nothing to bind to. I'll declare both in the header under a short "Zálohování" comment and publish them by the exact names the form uses. Natenzlohy1Click is an odd name, but the binding depends on it, so I keep it as is.

ZalohaClick only needs to call ShowBackupWindow(this). Restore needs more care. It overwrites tables that a ledger or chart window may be using, so I reuse the guard the ledger commands already follow. If LedgerCommandsAllowed() is false, the handler shows DatabaseBusyText in a warning MessageBox and returns. Otherwise it holds a TCommandBusyScope tagged TBusyWith::Restore for the duration of ShowRestoreWindow. This is probably better than a separate flag, because the existing busy state is what other commands already check, so restore and those commands exclude each other. I still need to check that TBusyWith has a Restore value. I also need to check that ShowRestoreWindow is modal, because the scope only covers the restore if the call blocks until the window closes.

The startup registration also has to call RegisterBackupClasses so the new windows can be created. A test should check three things: restore is refused with the busy warning while a ledger command runs, the busy state is cleared after the restore window closes, and backup opens with no such check.